This example program computes the print geometry by hand. It has its own packed-line-bytes helper, a rotated-line size of (2 * band + 31) / 32 * 4, a rotation area rounded up to a fixed unit of 144 lines, and a copy stream sized to match the head buffer. These are private guesses at rules the library already applies, so the example can drift out of step with the library for other head kinds, band sizes or copy modes, and it gives readers the wrong idea of how to size buffers. The example should size every line, area and stream the same way the library does, using the library's shared geometry rules, and fail clearly when a band cannot be sent.

Today the sample repeats the library's sizing logic with private copies. It packs source rows with a local `PackedLineBytes`. It sets the rotated output line to `(2 * m_band + 31) / 32 * 4` bytes. It rounds the area to a hard-coded 144-line unit. It sizes `m_stream` from `m_heads.size()` and hands `m_rotate.outlinebytes` to the copy as `planebytes`. None of these values is tied to `r.headkind` or to the member of the copy that actually runs. If the library pads planes differently, uses another rotation unit, or needs a stream that differs from the head buffer, the sample either under-allocates or describes a layout the library won't produce. It happens to work for one setup and does not show how to derive these numbers in general.

The library has a shared geometry header, `quorvel/head_geometry.h`, which probably states these rules once. I want the example to include it and ask it for each number. The public `quorvel::PackedLineBytes` replaces the local helper. It probably returns a wider type, so I narrow it to `uint32_t` at the call sites, as the fields expect. For rotation, I take the rotation member for the head kind and ask for the rotated line bits of the band. From those bits and the copy member I get a `CopyLines` record holding both `outlinebytes` and `planebytes`. I keep that record in a member, `m_lines`, because `DescribeCopy` needs `planebytes` later. I could work out the plane size again inside the copy step, but then the two steps could disagree. One record computed in the rotate step keeps them consistent.

The area lines come from `RotationAreaLines` with `RotationUnit(0)` in place of the literal 144. The stream size comes from `CopyStreamBytes`, given the copy member, channel count, area lines and plane bytes. The final argument is false, which probably selects the non-interleaved or no-extra-padding layout. I should check what that flag means before settling on it. The resize also moves below the `HeadCopyParam&` binding, though it does not depend on that binding; it now depends on `m_lines`. The ordering still requires `DescribeRotate` to run before `DescribeCopy`, and I should confirm the caller does this.

There is one edge case. The geometry may report zero output bytes for a band the copy member cannot send, for example too many nozzle rows. Today the sample would go ahead with a meaningless size. I add a `Require` that `m_lines.outlinebytes` is positive, with the message "a band the head data copy can send", so the failure is readable. `m_heads` still uses `r.outlinebytes`, which now comes from the shared rule. The `m_wide` buffer keeps using `m_headRowBytes`, now from the library function.

A test should run the sample over a few header widths and band sizes. It should check that the buffers it allocates match what the library writes, with no overrun and no short stream. It should check that widths that are not multiples of the rotation unit round up the way the library rounds. It should also check that an unsupported band fails at the `Require` and does not crash later.